Pressing Ctrl-C or sending SIGTERM to panel_host during an ordinary scenario run kills the process outright. The component is never destroyed, the trace never records the teardown, and the exit status says nothing useful. Only --serve handles these signals today. Every run should stop the way a host stops: the component is destroyed and traced, and the run's own exit status is returned.

Right now the signal handling lives only inside serve(). It is a file-local sig_atomic_t flag with an onStopSignal handler, and both are installed there with std::signal. Every other path gets the default action, so an interrupt in the middle of a realtime wait skips finish() entirely. I want one shared StopSignal helper that main installs right after the usage check. serve keeps its stopRequested() on top of it, and the simulator gets told through a plain function pointer in SimulationConfig. That pointer returns the signal's name, or null. A name is better than a bool because finish() can then trace a note such as "SIGINT: the run stops here" before it destroys the component.

I am putting the polling inside the simulator rather than in the step loop. A paced wait can sleep for a long time in a single sleep_until, so it has to wake at least every 50 ms and check. When a stop is seen it moves the clock to the real time that has passed and returns early, skipping any remaining ticks. quitRequested() also counts an outside stop, so probably the step loop already ends through it. Tests should cover three things. A SIGINT during a long realtime wait should end the run promptly. The trace should show the note, then the destroy. The exit status should come from finish(), not from the signal.